The dialog classes expose every child widget pointer (combo boxes, radio buttons, sliders, push buttons) as public members. Outside code and tests can reach into a window's internals. Those widgets should become private, so each class's public surface is only its intended API.

In this header the public section currently runs from accessors like retryShown and ToggleRetrySection straight into the raw widget pointers: Frame2, DevName, Option3, Slider2, Command1, Command2 and the rest. The protected overrides and the private helpers only start after them. Public access comes from where these fields sit, not from any need. I want the helper declarations and the protected overrides moved up above the widget block. That way the fields fall under private together with m_comm and m_unit. Wrapping them in a new private: label would also work, but reordering keeps one private section per class. The same pattern applies to the sibling dialog headers, so they all get the same treatment.

Any code that reads these pointers directly will stop compiling. The tests are the obvious case: they use things like w.OKButton and w.ProgressBar1. They should look widgets up by object name through a control<T>(w, "name") helper, which probably already exists since click and text take names. That only works if each widget has its objectName set, so buildControls needs a look. A test should still find every control by name and drive it as before.